When a compile with a partition saves its state, and a folder already sits where one of the saved-state files goes in the aux directory, the compile must not end in an internal error or abort. This covers the boundary ports a partition brings, the netlist and the hierarchy. The compile should stop with status 1 and name the file it cannot write, with the system's reason ("Is a directory"). The folder stays, and nothing else in the project changes. An unwritable or full aux folder is already reported this way.

AnUnwritableAuxFolderIsNamed already checks that an aux folder without permission, or a full one, is reported cleanly with and without -O. It does not cover the partitioned flow, where the fitter writes saved-state files named per partition: morv_morv_fit_p0_0, morv_atom_save_restore_netlist_p0_0.cdb and morv_atom_save_restore_hdb_p0_0.hdb. A folder at one of those paths makes the write fail partway through the flow, so the error leaves from deep inside it. It can pass objects whose destructors check their own state on the way out.

MORV_SHIFT_REG_MANAGER is one of them. Its destructor is declared noexcept(false) and asserts that m_nodes_to_remove is empty. If the write error unwinds through it while nodes are still queued, that assertion throws a second exception during unwinding, and the process terminates. Probably this is what a partitioned compile with a blocked saved-state path runs into. So the destructor should stop throwing. It records the number of exceptions in flight when the manager is made. At destruction it defers the internal error to the facade only if no new exception is unwinding, and the flow driver reports it later. A plain catch-and-swallow in the destructor would hide a real leak in the normal case, which is why the two cases are told apart. The existing shift-register tests must then call report_deferred_internal_error to see the leak. A new test should show that an unwinding error wins and that nothing is left deferred afterwards.

In the fit test I add a settings file with one partition and run with -O and --settings. For each of the three names I create a directory at that path and expect status 1, the "cannot write file '<path>'" text and "Is a directory". I also check that the folder's files equal the snapshot taken once the directory exists, so the folder is kept and nothing is written. Then I remove the directory before trying the next name.